The level-record benchmark times only the plain record: every method's reached and held shares over each period of the ten symbols, read from the cache. A page now also shows, once a session opens, which class that open falls in for each method and each level's shares over the past sessions of that same class. The benchmark ignores that part, so its goal (the record costs no more than half the fetch) no longer measures what a page really pays. The timed record should include the figures given an open, and the report should say how many such shares were produced.

Today `recordAll` opens a `QuoteCache`, starts a timer, and for each symbol and each period builds a `QuoteQuery` with history. It finds the cached answer, failing hard if nothing is cached, and counts the records from `script.records` that have at least one session. `main` runs this after each fetch for `Rounds` rounds, takes medians and prints a table comparing the two times against the 0.5 goal. The header comment defines the record's span as "from reading the cache to the last figure". Once the record carries per-class tallies, that last figure is no longer the last thing a page computes.

I want the given-an-open work inside the same timed span, not timed on its own. The goal is about what a page costs, and the page pays for both parts together. A separate column would let the combined cost drift past half the fetch without anyone noticing. The benchmark has no live board price, so I take the open at the last bar's close. That is a plausible open for the coming session and exercises the same path. A small helper, `givenFigures`, asks the script to classify that open for the method. Then it asks the record for `givenReached` and `givenHeld` of every level in that class and counts the non-empty answers. The count keeps the lookups from being pointless work and gives a figure worth printing. `recordAll` gains an out-parameter for it, reset to zero each round like `records`, and `main` prints the count in the title line. The header comment should say that the given figures are part of the record's time.

For edge cases, an open that cannot be classed probably yields empty shares, because `percent` returns an empty string when the class has no sessions. That adds nothing to the count, which is fine. `cached->history.last()` assumes the cached history is non-empty. The cache lookup already fails hard when nothing is cached, but an empty history would still be a problem, so that needs a look. Summing the two `isEmpty` negations as integers gives zero, one or two per level, which is intended.

When checking the result, I want the given count to be the same in every round, since it depends only on the cached bars. It should also be non-zero for these symbols; otherwise the lookups are never actually reached. The ratio should still be measured against the unchanged 0.5 goal.